The GL model test file has drifted from the project's automatic code formatter's output. Several spots were hand-wrapped or packed onto single lines: the failure message in the pixel comparison helper, the one-line if/else state toggles in the texturing-state test, a range-for over a list of file names, and an accumulation over inotify events. Running the formatter rewrites these, so a format check would flag the file and any later edit would carry unrelated noise. The file should match what the formatter emits. Test behaviour must stay exactly the same.

Right now the test file builds correctly and its tests behave as intended, but parts of it don't match the formatter's layout. The clearest case is DrawingLeavesTexturingAsItFoundIt. It puts `if (texturedBefore) glEnable(GL_TEXTURE_2D); else glDisable(GL_TEXTURE_2D);` on a single line, and does the same for GL_BLEND and for choosing between `model->drawAdditive()` and `model->draw()`. The formatter's settings probably don't allow short if/else on one line, so it splits each branch onto its own line. The other spots are about wrapping. The AssertionFailure chain in the pixel helper hangs off the first `<<` with deep indentation. The name list in TexturesOpenOnlyRegularFilesThatStayInsideData breaks in the middle of the braced list. The `opens +=` expression in ATextureFileIsOpenedOnce wraps after its second `&&`.

I'm running the formatter rather than hand-fixing these. Otherwise the layout just drifts again the next time someone edits the file. With the tool's output, the check stays green and the file is stable. So the new layout is whatever the tool gives. The stream chain moves to a new line after `::testing::AssertionFailure()` and continues with an indented `<<`. The range-for breaks after the colon so the whole initializer list fits on one line. The `opens +=` right-hand side moves down onto a single continuation line. I'm not adding braces to the if/else bodies. That would be a style decision beyond the formatter's, and mixing it in would blur what this edit is.

I need to confirm none of this changes meaning. Splitting `if (x) a(); else b();` over four lines without braces keeps each branch a single statement. The `else` still belongs to the nearest `if`, and the `glBlendFunc(GL_ONE, GL_ZERO)` call right after stays unconditional. The message strings and the `+` promotions on the colour channels are unchanged, so failure output reads the same. The four file names and their order stay the same, and `opens` still adds the same boolean. I should check other test files too, since they may have the same drift and should be reformatted in the same pass.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus the formatter's check reporting no differences for this file. Reformatting a second time should produce nothing new.